Icon files are handled by several separate copies of the same logic: the image control, the thumbnails, the preview pane and the image conversion each choose which picture of an .ico to use and paint it on white in their own way. The copies have drifted apart; for example, the conversion does not skip pictures that announce an oversized side, and the others do. Every place should pick an icon's picture by one rule (the standard 32 x 32 one, else the first that reads) and show transparency as white, so that results agree everywhere.

Today this file defines `ReadIcon`, which the control's `LoadICOFile` and `TThumbMaker::MakeICO` use. It walks up to 64 pictures, skips any whose announced size fails `SizeAcceptable`, takes the first that reads and switches to a 32 x 32 one if it finds one. `LoadICOFile` then creates a white RGB32 bitmap and paints the icon onto it. `LoadICOPreview` in the thumbs code repeats the loop with `std::clamp` and its own `SideAcceptable`. The conversion's `LoadIcon` repeats it again but has no size check at all, and it builds its own 32 x 32 white bitmap. That is three loops and three painting steps, and they already differ.

I will move the picking and the painting into a small module in the formats layer. The preview and the conversion live there and probably should not depend on a controls header, so reusing this file's `ReadIcon` is the wrong direction. The shared reader applies its own 16384-pixel side bound on announced sizes, and that check now reaches the conversion as well. The control and `MakeICO` still check `SizeAcceptable` on the result, so their own limit still applies. The painting helper takes a target size because each caller wants something different: the control uses the icon's own size, while the preview and the conversion use a fixed square. If the bitmap cannot be allocated, the helper returns a null image, and callers should handle that. The preview already checks `isNull`. The control relies on its earlier size check, which is worth a second look. Once all uses move over, the declaration in this control's header and the conversion's `QPainter` include go away.

Tests should cover these cases:
- a 32 x 32 picture is preferred over an earlier one;
- the first readable picture is used when there is no 32 x 32;
- a null result comes back when nothing reads;
- transparent pixels come out white;
- conversion output is always 32 x 32.